The frame scanner on the serial link has a correctness bug and a cost problem. If ">" is followed by CR and then a byte such as 0xC0, the two buffered characters are read as a checksum over an empty frame, that checksum verifies, and the scanner reports a good frame where there is none. This should be reported as a bad frame that carries its buffer. The scanner also processes incoming blocks one byte at a time and gives back its buffer memory after every frame, even though it is fed on every poll. It should scan blocks with less work per byte and stop reallocating, while reporting exactly the same frames as it does now.

At present `Feed(const QByteArray&)` passes every byte to `Feed(char)`. According to the comment I'm adding, while the scanner is before a frame or inside one, only "<", ">", CR and LF change anything. Every other byte is appended to `rxBuf_`, one call per byte. `Reset()` calls `clear()`, which probably frees the buffer's storage, so each new frame grows it again from nothing. In `CheckFrame()` only a buffer shorter than two characters counts as bad. A buffer of exactly two, such as ">" and 0xC0, has both characters taken as the checksum. Nothing remains to cover, and the empty remainder can verify. The check has to be `n <= 2`.

For speed, when `rxState_` is negative (the idle and in-frame states, as I read them), I scan ahead over a run of ordinary bytes using a 256-entry lookup table and append the whole run in one step. Special bytes, and every byte after ">", still go through `Feed(char)`, so the state machine stays in one place and is not duplicated. The bulk append must still respect `kMaxRxBufLength`. It calls `DropOverlongBuffer()` when the buffer is full and appends in pieces that never go past the limit. I still need to confirm that this splits the buffer at the same points as the per-byte path, and that a "<" arriving just as the buffer fills still starts a frame. The existing noise test covers that case. The constructor reserves `kMaxRxBufLength + 1`, and `Reset()` uses `resize(0)` so the reserved storage is kept. Both the constructor and the new helper need declarations in the header.

A test should feed ">\r\xC0" followed by a good frame. It should expect a bad report with ">\xC0" first, then the good frame intact. The existing single-character ">" CR LF case must still report bad. The tests that split input into pieces should show that run handling gives the same output as byte-by-byte feeding.